Several batch computations over assets each repeat the same hand-written try/catch scaffolding. That scaffolding keeps finished work even when a run fails partway, and reports why the run ended incomplete. The copies can drift apart. The wanted outcome is one shared behaviour, so every batch keeps what it saved and reports an incomplete run the same way.

Today each Compute, for example TCalcPlans_DM::Compute and TGenEcrDotInt_DM::Compute, does the same things by hand. It declares complete and cause. It opens a BatchSaves on the owner and run.clock(). It catches whatever the inner forEach throws, then still calls saves.commit(). An outer catch records a cause only if none was set. Finally it calls run.endIncomplete(cause) when the run is not complete. I want that pattern in one place as a function that takes the run, the TransactionOwner and a step callback. The callback returns whether it finished. The function returns either nothing or the incomplete message, so each caller decides how to report it. TGenEcrDotInt throws EGenEcrDotInt_DM with it.

A lambda is the natural fit. An RAII object would still leave the commit-after-catch order to each caller. Cause precedence matters: an exception from the steps must win over a later one from commit. The callers have to move the module pointer, and in TGenEcrDotInt previousType, outside the lambda. The last block's commit callbacks use them after the steps return. A test should pin these down:
- work done before a throw is committed;
- the steps' error is the one reported over a commit error;
- a steps result of false yields an incomplete message even with no exception.